The test harness that starts the development server keeps its own process handling: spawning, draining output, and reaping the child. The benchmarks already have a separate child-process helper that does the same job. Having two implementations means fixes and ThreadSanitizer workarounds have to be kept in step by hand. The test server launcher should use the same shared child-process facility as the benchmarks, with unchanged behaviour for its callers.

Right now DevServer posix_spawns the server itself. It dups a CLOEXEC pipe onto stdout and stderr and keeps the raw pid. A std::thread reads the pipe into m_output under m_logMutex, and a hand-rolled waitForExit polls waitpid with WNOHANG until a QDeadlineTimer runs out. The header comment explains why it avoids QProcess: the clone corrupts ThreadSanitizer's view of the calling thread. The benchmarks already have a ChildProcess helper that starts a program with args and an env map and can capture stdout. It appears to live in qvbench but is now exposed as qvchild, so the test can share it instead of keeping a parallel copy. I'll hold a std::unique_ptr<qvchild::ChildProcess> and build it with Capture::StdoutAndStderr, because the server's "listening on" line and any error text may arrive on either stream. I'll also wrap its exceptions so the message still begins "dev server did not start". pid() becomes m_process->pid(), or 0 when nothing was spawned.

The reader thread, the mutex, the output buffer and the waitForExit helper all go away. The destructor and the startup-failure path then no longer need to join anything. I still need to check that running(), log(), kill() and stop() map cleanly onto ChildProcess, and that it drains the pipe continuously so a chatty server cannot block. Tests should confirm that the port is parsed from the log, that a bad executable throws the wrapped message, and that stop/kill leave no zombie behind.